The 731 and 732 declaration editors each carry their own copy of the code that wires, formats and fills the numeric and text boxes: focus handling, change tracking, key filtering, and writing a record value into a box. The two copies have started to drift apart. Box behaviour should be defined once for both forms, so that a fix or new rule reaches both editors and each form keeps only what is specific to it. Today the 732 form has its own numeric-row type and its own fill routine for number boxes.

In this file the 732 form walks its own numeric-row table, whose rows are CajaNumero732. It has a private Rellenar that fetches the box as a Pindaro from cajas_ and reads the value from D(). It then formats importes with ValorImporte and other values with vb::Format against the box's formato, and copies valor into texto. The 731 form has near-identical logic over its own CajaNumero struct. Its connection code, the 732 Seguro/AlPerder wrappers and FormatearImportes are duplicated as well. That duplication is the reason for this work.

I am making the numeric row a template, CajaNumero<Datos>, parallel to the existing CajaTexto<cDatos732>. The shared editor base can then connect and display rows for either record type. In this file that means retyping the three loops in MostrarDatosTecnicos, EsTecnica and MostrarLiquidacion. Rellenar shrinks to a call to a shared MostrarNumero on the box found through Numerica(fila.nombre), passing fila.leer(D()). I keep Rellenar as a thin wrapper rather than inlining it, because it is called from several places. The importe-versus-format choice should probably move into MostrarNumero, and I need to confirm that it keeps both branches and the valor-to-texto copy.

Box creation now goes through EditorDeclaracion::NuevaCaja/NuevaNumerica, so cajas_ has to stay populated, or lookups must use the base's registry. I need to check that, because the loops in MostrarDatosTecnicos still go through cajas_. Tests should pin down three things on both forms: importe boxes show the importe format, formatted non-importe boxes match vb::Format output, and read-only boxes (Ninguno/Cuota) stay non-editable.